In the option set list view, the Options, Open Selected and Add Generate Set commands all do nothing: each only writes an info line to the log saying the command is not available yet. Options on a generate set should open its options dialog. Open Selected should show the generate-set picker for the selected option set, switch the view's selection to whatever the user picks, and go straight to the options dialog when the picker's Options button is pressed. Users need these to edit generate sets from this view. Add Generate Set can stay a logged no-op for now.

Right now one handler, OnPendingCommand(UINT id), is mapped with ON_COMMAND_RANGE for three single IDs: ID_OPTIONS, ID_OPEN_SELECTED and ID_ADD_GENERATE_SET. It builds a name from the id, formats "... of a generate set (%u) is not available yet: nothing done." and logs it through the app. Nothing else happens. The comment above it says the picker, the options dialog and the New Generate Set wizard are not part of the module yet. The picker and the options editing now exist, so only the wizard is still missing.

I'll split the shared handler into three plain ON_COMMAND handlers, OnOptions, OnOpenSelected and OnAddGenerateSet, and update their declarations in the header. Keeping one range handler that switches on id would still work. But the three commands now do unrelated things, and Open Selected has to call Options directly after the picker closes. That is simpler with a parameterless OnOptions that both the map and OnOpenSelected can call. OnAddGenerateSet keeps logging, but with a fixed message, since there is no longer an id to format. I have to be sure the 32789 in that text really is ID_ADD_GENERATE_SET's value.

OnOptions takes the single selected option set. It returns if there is none, or if the set is not a PxVQGenSet, because plain option sets have no generate-set options. Otherwise it creates a VqsModel and a read-lock VqsLockBag, then locks the generate-set node under a wait cursor with an IDS_REFRESHING_VIEWS status message. That work sits in an inner scope so the cursor and status clear before EditGenSet opens its dialog. If locking yields no node, I do nothing rather than show an error; LockGenSetNode probably reports its own failures, and that needs a check.

OnOpenSelected needs a single selected option set whose object is present. Under a wait cursor it refreshes all views into a fresh model via RefreshAllViews, finds the option set's node, and returns if there isn't one. It then runs VqsOpenGenSetDlg modally with a blank status message and records the result and the picked set. The model and dialog live in their own block, so the model and status are gone before I change selection or call OnOptions. OnOptions builds its own model and lock, and I don't want two models alive at once. On cancel, or with nothing picked, I stop. If the pick differs by oid from the original, I call SelectOptionSet so OnOptions then acts on the chosen set. If the dialog ended with VqsOpenPickerDlg::IDC_OPTIONS, I chain into OnOptions. That is why the selection has to change first: OnOptions reads the selection, not the picker.

Edge cases to watch. If SelectOptionSet doesn't leave exactly one selected row, OnOptions quietly does nothing. Picking a non-generate set and pressing Options also does nothing, which follows from the type check. The update-UI handler for ID_OPTIONS already exists in the map, and I'm not changing enabling here.

For the test, show system one, select row 2, and run list command 32775, probably ID_OPEN_SELECTED. Expect the picker dialog (263) and press its Options button (1495). Then expect the generate-set options dialog (141) and cancel it, and verify nothing else came up. That covers the picker path, the chaining into OnOptions, and the read-lock and edit path in one go.